In a staggered fastener layout, which holes share a timber net section currently depends on the angle the actions give the forces. It is also decided on exact distances, so the print can state "3.00 > 3.00". The grouping should be pure geometry and should agree with the printed figures.

Calc_Timber_Section_Holes currently calls Calc_Least_Spacings with fp->min_alpha_1. So half_a1, and with it the set of holes a section takes, shifts with whatever angle the load cases produce. That is wrong for a geometric question. The spacing tables (8.2 to 8.5, 8.7 to 8.9) grow with |cos alpha|, so alpha = 0 gives the largest a1 for every fastener. I pass 0.0 and keep min_alpha_2. The comparison also uses the raw half_a1 plus a 1e-6 tolerance. A distance that prints as 3.00 can still be excluded against a printed 3.00, and the page then contradicts itself. Raising the tolerance would only move the edge. Instead I round both sides to two decimals the way Format_N prints them, via a small helper that reads the formatted text back with strtod.

The header comment on Timber_Section_Holes and the function comment have to say alpha = 0 and name 5.2(4). The print line gets the same note. It also grows too long, so I split it into two Oli_Write_Text calls. A test should check a staggered layout where a neighbour column lies exactly at the printed half_a1: it must be taken regardless of the actions' angle.